When the web-process sandbox is on, the program's own cache directory is reachable by sandboxed web processes only because the engine happens to bind it as a side effect. Those processes keep font caches, compiled shaders and the media plugin registry there. The directory should be granted read-write explicitly, so it keeps working if the engine's behaviour changes.

Today sandbox_paths_to_add looks only at the compositor. When Wayland is in use and WAYLAND_DISPLAY names an absolute path that is a socket, it returns that path read-only. Otherwise it returns nothing. The cache directory gets in only because the engine binds the parent of the media framework's registry folder, and that parent is the cache directory. I'll give the function a third parameter, an optional program cache path. When it is present, the function appends the path with read_only false, whether or not a display socket applies. To keep the early returns from skipping that, I'll move the socket check into a helper that returns an optional.

The cache path has to travel from run_application through Application into WebContextStore. The store keeps it and passes it where it adds sandbox paths. Call sites need updating. The test should cover the cache with and without Wayland, check the order (socket first), and check that the result has no cache entry when the path is absent.